When an audio export is killed mid-write, the half-written temporary file stays in the user's output folder beside the chapter it was meant to replace. Nothing ever removes it. Audio output should wait in a hidden working file instead, one that a later run clears away after a kill but never touches while its own run still holds it.

Today TAtomicFileWriter::Open makes its temporary with mkstemp from the target path plus ".tmp-XXXXXX". Commit renames it over the target, and Discard unlinks it. A kill between Open and Commit leaves that visible file in the folder for good. That is acceptable for private settings but not for MP3 chapters in the user's own folders. TScratchFile already provides a hidden, locked working file that RemoveStaleScratchFiles sweeps only when no run holds the lock, and it has KeepAs for the final rename. I will reuse it behind an opt-in mode rather than change every caller. The default keeps the name beside the target, and TMp3Output opts in.

The writer still needs a descriptor of its own, opened O_WRONLY and fchmod'ed to the requested permissions, because the scratch file keeps its descriptor for the lock until the rename. The working file should keep the target's suffix. Error reasons need to pass through, so TScratchFile gets a separate reason string. Tests should check the hidden prefix and suffix, that the sweep returns 0 while the writer holds the file, that only the target remains after both commit and discard, and that a missing folder reports "No such file or directory".